The Doru Zezo settings window takes whatever is typed into the chat script's address. An address without http://, one with another scheme, one with no host, or one with a blank inside is stored as it is, and the published chat then cannot reach it. The administrator password is also accepted at any length. There is no way to turn off the light chat that published pages carry. The window should repair or refuse addresses with a clear message and refuse short passwords. It should also offer a light chat switch that applies to every chat and that publishing respects.

The settings window, TwSettings, already refuses a few things before it closes. The refusals test covers an empty password, a single quote in the user name and an empty user name. The acceptance test shows that accepted values reach the movie and its files. The script address field, phpPathEdit, has no rules that any test pins down. Whatever is typed there probably lands in phpPath as is. People type addresses the way browsers let them, with no scheme and with stray blanks, so the saved chat can point at something neither a browser nor the program can reach.

I want fixed rules for the address. Surrounding blanks are trimmed. A missing scheme gets http:// put in front, and the window says so, naming the resulting address. The scheme may be http or https in any case, and HTTPS://secure.example/c.php is kept as typed with no message. Any other scheme is refused with a message that quotes the address and says it must begin with http:// or https://. A bare "http://" is refused as not a web address, and so is an address with a blank inside. A refusal keeps the window open for a correction and leaves the movie untouched: phpPath, adminPass and the modified flag all stay as they were. In both the accepted cases the test also checks that chatPath stays the same. Repairing the address quietly and then telling the user seems better than refusing a form that is obviously meant as http. Refusing other schemes outright seems better than guessing.

The password gets a minimum length. The new refusal is nine characters, with the message "The password must have at least 10 characters". Because of that rule, the address tests and the switch test first type a long enough password. Otherwise the fixture's "s3cret" would be refused before the address rule is even reached, and the tests would prove nothing about addresses.

The light chat switch is a per-user setting, not part of the chat's file, so it lives in the settings store. It must be on by default. Since that store is found through the home folder, the test points HOME at a temporary folder of its own in initTestCase. The publish test needs the same setup. Turning the switch off has to mark the current movie modified, because its published page changes and has to be saved again. Saving afterwards must write the plain page and no lightchat folder. Opening the window again must show the switch off. Turning it back on must bring lightchat/rivuchat.js back into the published file names.

To check the plain page I compare the saved HTML byte for byte with getHTML for the same movie and swf name. That pins the whole page down, not just the absence of one script tag. The test ends with the switch turned back on. Since the store is shared for the whole run, later tests then start from the default, the same way the publish test resets it in its cleanup.

Beyond this file, the settings form needs the checkbox. The accept path needs the address normalisation, the length check and the store write. Publishing and the file list have to consult the switch. I will also have to look at whether the setup wizard applies the same address rules, since the first-run test now types its address without a scheme.